The trace file's heading (program, commit, firmware and its CRC, the command line as it would be typed) and the one-line outcome at its end come only from the Linux front end's option code. A build for another system, Windows in particular, needs the same heading, the same end line and the same `--version` wording, but cannot reach them without pulling in Linux-only code. These texts should be shared by every platform, and what Linux prints and writes today must stay byte for byte the same. Otherwise traces from different systems would drift apart.

At present, the Linux options file in namespace host holds more than option handling. It has `escaped`, which turns control characters, bytes above ASCII and the backslash into \xNN. It has `shell_word`, which leaves a word bare if it is non-empty and made only of the plain set, and otherwise single-quotes it with the '\'' trick. It also has `commit_text`, `firmware_text`, `trace_heading` and `outcome_line`, and the header declares `BuildFacts` beside them. `linux_option` builds `--version` from `commit_text` and `firmware_text`, and main fills `options.trace_heading` and `options.outcome_text` from the host functions.

None of these texts depend on Linux. They need only argv, the build facts and the message table's text. The trace writer and the wire trace are gaining Windows code paths: real `WriteFile` writes and a `gmtime_s` start time. So a Windows trace needs a heading and an end line too. If these texts stay in the Linux file, the Windows side must either include Linux option code or keep a copy. A copy would let the quoting or the outcome wording drift, and the tests pin both down exactly.

So I am moving them into the realtime layer, in a run_texts header next to run_sentences.h, which this file already uses for `RunReason`. I am not moving the whole options file, because refusing DOS options, `line_kind_reason`, `sudo_reason` and the standard-descriptor handling really are Linux concerns. `BuildFacts` moves too, since `trace_heading` and `firmware_text` take it. The host header keeps `using realtime::BuildFacts`, so `host::BuildFacts` in main and the tests still compiles. In this file, `using realtime::escaped` and `using realtime::shell_word` keep `line_kind_reason` and `sudo_reason` unchanged, and `linux_option` calls `realtime::commit_text` and `realtime::firmware_text` by their qualified names.

The behaviour has to move exactly as it is. `outcome_line` maps code 0 to status 20 for "%02d", because the download's success ends with 0. It joins the message's own line breaks with " / " only when the line so far is non-empty and does not already end in a space. Then it trims leading spaces and trailing spaces or slashes. `firmware_text` reads "name, what, code CRC-16 0xNNNN", and without a name it gives the description and the CRC alone. The name passes through `escaped`. `trace_heading` appends each word with `+=`, and the comment about GCC 12 at -O3 misreading "a" + b as overlapping must stay with the moved code, or someone will "simplify" it back. A null `firmware_name` still has to count as no name.

Beyond the new shared header and its source, main changes to call `realtime::trace_heading` and `realtime::outcome_line`. The host header loses the two declarations and the trace heading's mention in its opening comment, and gains the run_texts include. The new source file probably needs adding to the build for every platform. The Windows front end still needs a look, to see where it should take these from.

The existing tests should keep their expected strings and only switch to the realtime names. These cover the heading's three lines, including the quoted "it's a name" and the escaped ESC word, the tarball's "not built from a git checkout", the named firmware in both `--version` and the heading, and every exit code's end line. Passing them unchanged is what shows nothing moved in wording. Ideally they would also build and run on Windows, now that the texts no longer sit behind Linux code.